Joining movies can be driven into building a sample-size table of gigabytes. If a part's sample table claims one constant sample size and a sample count far larger than that part's data could ever hold, the join expands that claim into a full per-sample table instead of treating it as damage. Such a part should be refused with an error that names a damaged sample table, and the movie being built must be left exactly as it was. The case needs a regression test so it cannot come back.

The joining path already handles constant sample sizes. The existing test ConstantSampleSizesStayConstantOnlyWhenBothPartsShareThe… shows the rule. When both parts share one constant size, the joined atom stays at 12 bytes. Otherwise it becomes a table, 12 bytes plus 4 per sample. That expansion trusts the sample count in the header. A stsz atom with a sample size of 400 and a count of 2^30 would be turned into roughly four gigabytes of table entries. Nothing in the data backs those entries: 400 bytes times 2^30 samples is far beyond any part's mdat. This is damage, and the code should recognise it as damage.

The fix belongs in the merge step, probably in the shared sample-table code, before any allocation or any write to the destination tree. The check should compare the claimed count against something the file can actually hold. That could be the data length available for the part, or what its chunk tables imply; I still need to look at which figure the merge has to hand. A blanket cap on the count would be the other option. I prefer tying the limit to the data, because a fixed cap either rejects long legitimate recordings or still allows large allocations. The error text should contain "damaged sample table", so callers and the test can recognise it.

Order matters too. The refusal has to happen before the destination's atoms change, so a failed Merge leaves the first tree untouched. Otherwise a partially expanded stsz could remain in the tree, and any later use of that tree would see half-merged tables. The check therefore runs up front, during validation, not in the middle of the rewrite.

The test I want to pin this down opens two real parts with OpenMovieTree. It overwrites the second part's last stsz payload with twelve bytes: zero version and flags, a size of 0x190, and a count of 0x40000000. It also fixes payloadSize to match. It records the first tree's last stsz payload, then calls Merge. For the third argument it passes the first part's mdat sourcePayloadOffset plus payloadSize, which is presumably where the second part's data will begin. It expects false, an error containing "damaged sample table", and an unchanged stsz payload in the first tree. The test works on the trees directly and writes no files, because it is about the merge rule and not about cleanup on disk. A comment records that fuzzing found the case.

In the same file I also bring the existing code into line with the project's current formatting. This covers brace-initialiser spacing, one-line functions split onto their own lines, and continuation indentation for long calls and expressions. I also move the MovieWriter header include to the top, since that is the header under test. Other sources are being reformatted the same way, so these edits are cosmetic and change no behaviour.

Edge cases to keep in mind: a count of zero with a constant size must still join. Counts that the data can honestly hold must still expand exactly as the constant-size test expects. The check must not overflow when it multiplies a 32-bit size by a 32-bit count, so the arithmetic should be done in 64 bits.